On a tablet-profile device the horizontal slider keeps its phone dimensions. The track stays 6px, the thumb 20px, and its overhang is fixed. Alert views and table cells are moving to scaled, tablet-sized controls, so the slider now looks undersized and is a small touch target next to them. Its track and thumb should grow by the same factor as the device's other controls and stay in proportion. Phone rendering should look exactly as it does today.

Right now Slider::applyStyle builds a stylesheet with literal sizes. The groove, sub-page and add-page are 6px high, and the handle is 20px square with a vertical margin of -7px, which centres the thumb over the track. None of this looks at the device, so a tablet profile gets the phone slider. Neighbouring widgets such as AlertView and TableViewCell read DeviceProfile::current() and run their point sizes through scaled(), and that mismatch is why the slider looks off.

My plan is to keep the phone numbers as the base values and pass them through the same DeviceProfile::current().scaled() call: scaled(6) for the track and scaled(20) for the thumb. I won't scale the -7 separately. I'll derive the overhang as (thumb - track) / 2. Scaling 7 on its own, with its own rounding, could leave the thumb a pixel off centre. Deriving it keeps the thumb centred whatever the scale, and at the phone scale it gives 7 again. I'll use that one track value for the groove and for both page heights so they can't drift apart. Integer division can drop a half pixel when the difference is odd, which is acceptable.

The image paths and the "none" fallbacks for missing min/max track images don't change, and the handle rule is still only added when thumb_ is set. The source file needs the DeviceProfile include. A test should check that the generated sheet matches today's values at scale 1: 6, 20 and -7px. It should also check that a larger control scale gives proportionally larger values with the margin equal to half the difference.